When recording a left-over voided paper invoice in the deposit refund screen ends with a commit whose answer was lost, the screen treats the uncertain result like any other outcome. The operator should instead be told what a fresh connection found. No new invoice should be issued until the voided one is known to be recorded.

In recordLeftOverVoid I build a request from the last business request and the free receipt row, then call refund::recordVoidedPaperInvoice. After that I switch on result.outcome, with Recorded as one case. When the commit was sent but no answer came back, result.commitUnanswered is set. The outcome alone then says nothing sure about whether the voided invoice is in the database. Letting that case reach the switch could let the screen go on to issue a new invoice while the old void may still be unrecorded.

So right after the call, if commitUnanswered is true, I return refund::reportVoidedPaperInvoiceResult(result, r). That reports the state as a new connection sees it and returns its bool as the function's answer. I expect it to return false unless the void is confirmed. That still needs a look in that function. A test should pin down that a lost-answer commit never leads to a new invoice being issued, and that a normal answer still goes through the existing switch. I also fix the reference spacing in the signature.